With optimisation on, GCC 12 emits a -Wrestrict warning in the test helper that builds the exact fixed-point reference string. The warning comes from concatenating `const char *` with `std::string &&`, and it is a false alarm. The test file should build cleanly with warnings enabled, and the check should stay active everywhere else.

ReferenceFixed writes the exact expansion of fabs(v) into a char buffer with std::to_chars and rounds it. It returns `(std::signbit(v) && !zero ? "-" : "") + all`, a const char* plus an rvalue std::string. When that operator+ is inlined, optimising GCC 12 reasons that the copy's source and destination might overlap and reports -Wrestrict. They cannot overlap: the literal is static storage and `all` is a local string. This is a known false positive in the compiler, not a bug in the test.

I could rewrite the return to dodge the pattern, for example by inserting the sign into `all`. That would bend correct code around one compiler version, and the reason would be invisible later. I prefer a push/ignore/pop around just this function. It is guarded with __GNUC__ and !__clang__, so Clang never sees GCC-only pragmas and every other test keeps -Wrestrict. A comment records why the suppression exists. The test's behaviour does not change, and the random-value agreement test still compares against this reference.